The "Contas a Receber" print from the receivables form should list each receivable in the current filtered view exactly once, in grid order, and leave the grid on the row that was selected before printing. The collecting loop behind "imprimir" only checks for end of table after it has already added a row. If a step forward leaves the table at its end while still reporting success, one more row gets printed, probably a repeat of the last receivable. The total at the foot of the report would then be wrong too. The same reformatting pass applied to neighbouring files also needs to cover this file.

Today `imprimir` starts with `rows.first()` and keeps going while `more && rows.hasCurrentRow()`. On each pass it builds a ReceivableLine from the current row, and only then does it test `rows.eof()` to break. Advancing uses `rows.next()`. So the end-of-table test runs after a row has been appended, never between the move and the append. If `next()` on the last row returns true and sets `eof()` instead of returning false (I still need to confirm how TableObject behaves there), the loop appends the row it is still sitting on, probably the last receivable a second time. It breaks only after that. The suppliers form's `imprimir` already guards against this by testing `!list.eof()` in the loop condition, before the body runs.

I'll follow that pattern. The start condition becomes `rows.first() && rows.hasCurrentRow()`, so an empty table yields no lines. The step becomes `rows.next() && !rows.eof()`, so a move that lands at the end stops the loop before anything is appended, and the `break` inside the body goes away. With this shape, `hasCurrentRow()` is checked only once, at the start, which I think is enough as long as a successful `next()` that is not at eof leaves a current row. That is worth checking in TableObject. Restoring the selection through `locate("Codigo", current)` stays as it is. The rest of the file only needs reflowing to match the formatter run across the other files: the `amount` lambda and the `FilterInput` initializer in `filtrar` go one item per line.

A test should load a receivables table with a known number of rows, trigger printing, and check that the ReceivableLine list has exactly that many entries in grid order, with no repeated last entry. It should also cover an empty table (no lines, no crash), a single row, and that the previously selected row is current again afterwards.